The window's graph procedures (the TRES decay bound, whether the 3-D view is visible, zooming it, and the fast MCS calibration) are plain callbacks. Nothing can tell which of them a loaded program has actually connected. We want every such procedure to be named and enumerable by group. Then a test can prove that after a real load only the procedures of subsystems not built yet remain unconnected. A procedure that lands but is never wired should fail loudly instead of silently falling back to its default.

Right now GraphState::GraphHooks holds four bare std::function members: TRESDecayUBound, TRES3DVisible, TRES3DZoomTo and GetFastMCSCal. An unset std::function just means "use the default". That is fine at run time, but nobody can list them or check which ones are set. A wiring test would have to name every member by hand in every state struct, and it would miss new ones. The same pattern repeats in the shell, tree, curve and acquisition hook structs, and those are moving to a common HookGroup base with named Hook members. I do the same here so the graph group behaves like the others.

GraphHooks derives from HookGroup and registers under "AFMain.GraphProcs". Each member becomes a Hook with the same signature, registered by its own name. Because the signatures and member names stay the same, callers that test or invoke the hooks should probably compile unchanged. I still need to check that Hook supports the same call and boolean-test usage as std::function. GraphProcs is a value member, and a group registers itself by `this`, so copying or moving GraphState could leave hooks pointing at a stale group. I need to check how Hook.h handles that. The wiring test should list exactly these four names under AFMain.GraphProcs, in declaration order, as left on their defaults after a real load.